Choosing which template a printer model's layout is built on only happens inside CopiaPlantilla, the routine that rebuilds the working copy. That same routine also warns the operator when nothing is found. Other code needs to learn that template's FormID without rebuilding anything and without a message box. The wanted behaviour is a reusable lookup with no side effects: the first locked form of the model, otherwise the first stored form, and 0 when the library is empty. CopiaPlantilla must keep behaving exactly as it does now.

CopiaPlantilla currently queries Forms for the first locked form (FormID<>9999, FormLock<>0) that matches the model. For firstModel the model is FormPrModel='QM210'; otherwise it is any model other than QM210. If nothing is found, it falls back to the first form other than 9999, ordered by FormID. If that also finds nothing, it shows "ERROR No hay ningún formulario como plantilla" and returns 0. The selection logic is mixed in with the operator message and the transaction that follows. Nothing else can reuse it, even though it needs only the database and the firstModel flag. Code that wants to compare a layout against its template would otherwise duplicate the two queries, and that is probably the reason for this work.

I'll move the two queries into a free function that takes a QSqlDatabase& and returns the FormID, or 0 when neither query finds a row. I'll declare it in the header with a comment that states that contract. CopiaPlantilla then calls it and keeps the message and the early return for the 0 case, so the operator sees the same thing as before. Using 0 as the "none" value is acceptable only if 0 can never be a real FormID. I'll assume that, because the existing code already returns 0 to mean failure. A test should pin down three cases: the locked form of the model wins over the fallback, the first stored form is used when no locked one exists, and an empty library returns 0 without prompting the operator.